The collect-run test checks each saved file by running the CLI twice more per row, once with `read` of the same kind and once with `show` of the saved file, and then comparing what they print. That adds two process launches per line and ties the check to the text format of `show`. It also borrows the line's port again after the run has finished. The check should stay as strict: each saved file must hold exactly the records a fresh read of that line's meter brings. It should not spawn more CLI processes, so the suite runs faster and depends less on the printed output.

Today, for each of the three collected rows, the loop launches `read --kind K --port P` and `show FILE` as separate CLI runs. It compares their printed output, and it checks that the record count in column 5 equals the number of printed lines minus a header. Every row therefore costs two extra processes. The check also goes through two text renderings, so a change to `show` or `read` output could mask or fake a mismatch in what was actually saved.

I want to read the same meter in the process and compare stored bytes directly. The meters behind the two ports are already known to the test. One is R1K with number 1001, and the other is R2K with number 2002. I can rebuild their images with `meterImages` using the same arguments the sim processes were started with: kToday, 4 days and 30 hours for the first, 6 days and 50 hours for the second. A helper builds a `MeterLink` over a `SimulatedBackend` with a fault-free `SimulatedMeter`, fills an `ArchiveRequest` with the kind and a test port, and calls `runArchiveRequest`. If the status is not ok it returns an empty list, so the comparison fails visibly instead of crashing.

To compare, I load the saved file with `loadArchive`. I encode both record lists through `encodeRecordEntry` and compare the byte arrays, since that is the data file's own form and catches any field difference. The network test follows the same pattern with its own byte-for-byte helper. The row count check becomes a comparison with `read.size()`. Row 1 uses the second meter and rows 0 and 2 use the first. I also assert `row[1]` against the expected port path, so that a mix-up between the lines cannot pass silently.

Some things still need a look. The images helper has to match the sim arguments exactly, or every comparison fails for the wrong reason. The kind strings become ints through `toInt()`. The request leaves `today` unset, which probably suits kinds 0 and 5 but would not suit a dated kind. The test should pin down that every saved file loads, holds byte-equal records, and has the expected count.